Creating a shader module from WGSL gives no reliable way to tell whether it compiled, where it failed, or which entry points it exposes. A broken shader should report a readable error that names the module label and the line, and still reach the device's error channel. A good shader should report its entry points in source order.

Today a test can create devices and adapters and collect device errors through take_errors(), but it probably cannot create shader modules from WGSL, or at least cannot see their results. A compile failure may only land in the error callback, with no module-level record and no location in a form a caller can check. I want the module to carry its own outcome. compilation_error() should be empty on success. On failure it should hold a message in the form: Shader "<label>" does not compile: <label>:<line>:... and that same text should go to the device error path, so take_errors() returns exactly that one string and nothing else. entry_points() should list the names in the order they appear in the source.

The code that builds the message and collects entry points still needs a look on the device side. The test pins down both cases. The good module has a vertex and a fragment entry and should list vs_main and then fs_main. The bad module has an unclosed parameter list, so the error should point at line 2, and I check only the prefix because the column and wording after it depend on the compiler.